Chained audio streams, where each link starts its timestamps again and may even change the sample rate, are split badly. A copied chapter that spans a link gets timestamps that jump back to zero, and the chapter-marked output has the same jump. When a link changes the rate, the copy placement and the sample-exact cutter lose track of where chapters fall, because frames at the new rate are simply left out. The goal is for copied pieces and marked files to have time that keeps running across links. Stream-copy placement should follow the analysis's timeline. A sample-exact cut across a rate change should be refused before anything is written, with a clear error that points to --to-wav.

Today write_copy fixes cf->offset from the first packet a chapter file receives and subtracts it from every later packet. In a chained stream the next link's packets start their dts/pts near zero again. Subtracting the old offset then gives times below those already written, and often negative ones, so the muxer gets non-monotonic input. media_write_chapter_marks has the same problem: it rescales each packet's times straight from the input, so a link boundary shows up as a backward jump in the output. The analysis now puts frames of another sample rate onto its own timeline (the resampling pieces and media_timeline_count elsewhere). But packet_frames and receive_exact still drop any frame whose sample_rate differs from the analysis rate, so their frame counts no longer match the timeline the chapters were placed on.

For the timestamps, I record for each chapter file the file time of the last packet written (last) and where that packet ends (end, last plus its duration, with negative durations clamped to 0). When a packet's time minus the offset falls below last, time has gone back, and I treat that as a new link. I re-anchor the offset to ts minus end, so the new link carries on from the end of the packet before it. The chapter-marks writer gets the same idea, expressed as an additive shift per input stream. That is why it needs a vector of small records indexed by stream_index. I apply the shift only to audio streams, because those are the ones a chained link restarts and that the chapters are measured on. Packets without any timestamp leave the state alone. I detect only backward jumps. A link that starts later than the previous one ended keeps its gap, which is harmless. The first packet never triggers a re-anchor, because last starts unset.

packet_frames now takes the timeline counter instead of a bare rate. It adds however many frames media_timeline_count says a frame yields at its own rate, so that pos in copy_chapters advances the way the analysis did. copy_chapters seeds the counter with the analysis rate. I keep the counter stateful across packets, not computing a ratio per frame, because resampling rounds and a running count avoids drift.

Sample-exact cutting cannot follow a resampled timeline: pieces made of the input's own samples at another rate cannot line up with positions measured after resampling. Quietly dropping those frames, as receive_exact does now, misplaces every later cut. So media_split refuses up front when the analysis stats report a rate change (rate_change_at at or above zero) and to_wav is off. The message gives both rates and the clock time of the change and names --to-wav, and it comes before chapter names are checked or any piece is written, so no partial output is left behind. receive_exact gets the same error as a backstop for a change that reaches it anyway, using x->pos for the position. The comment above it needs updating to match.

Elsewhere, the range decoder and the media layer already treat links as separate decoders with copied parameters. The plain copy path here does not re-open decoders, so I should check that packet_frames' single decoder copes with a link whose extradata changes. It probably does, given that the demuxer hands on the new parameters.

Tests should cover the following. Build a chained Ogg with two links that both start at time zero. Copying a chapter across the seam should give monotonically increasing timestamps and a duration equal to the sum. The chapter-marked output should keep time running across the seam. With links at different rates, stream-copy chapter boundaries should land where the analysis put them. Sample-exact mode should fail with the stated message and write no files, while --to-wav succeeds.